The video-pitch screen tests look up the pitch overlay with findChild and findChildren, which go by the Qt meta-object. PitchView declares no meta-object of its own, so these lookups can return some other widget and the tests then check the wrong object. The tests should reliably get the real, most recent pitch view and fail cleanly when there is none.

PitchView is a test double that inherits QWidget and HVVideoPitchPlayer. It probably has no Q_OBJECT, so qobject_cast, which findChild<PitchView*> relies on, only matches on QWidget's meta-object. Any QWidget child of the screen can therefore come back as a "PitchView". ButtonsOnlyForSomeoneElsesPitch takes findChildren().last(). ActionsNeedASignedInUser and SignedInActionsOpenTheirScreens take findChild(). In every case they may read showButtons or shown from an unrelated widget, which is undefined behaviour, or pass a wrong pointer into the press handlers.

Adding Q_OBJECT to a test-local class would pull in moc for the test file. Instead I'll add a small helper in the fixture header. It walks findChildren<QWidget*>() and keeps the last child that dynamic_cast accepts as a PitchView, so the "newest" behaviour of the loop test is kept. It returns nullptr if there is none. Every call site then needs an ASSERT_NE against nullptr before it dereferences the pointer. Depth-first child order should put later-created pitches last, but that is worth confirming.